The paced section of a provider card shows the glide-path chart and advice line. It says nothing about the individual usage limit windows, or about when a non-weekly limit will run out. Users can miss the limit that actually binds them. The card should list the limits and warn when a shorter window is the binding one.

Today ProviderCard's header declares the paced-group widgets: hero, chart, advice line, state message, credits and details. Each has a raw pointer member initialised to nullptr and, for several, a const accessor that returns a reference. buildPacedGroup stacks the chart and the advice line in the group's column. setPaced feeds them from the display and pace data. Nothing renders display.windows, so a binding limit other than the weekly one is invisible.

I'll add a LimitsList widget the same way the others are added. That means a forward declaration, an m_limits pointer, and a limitsList() accessor, probably so tests can reach it the way they reach adviceLine(). It is built right after the advice line. In setPaced it gets rows from display.windows, including whether otherWindows is non-empty. It also gets a run-out sentence, but only when the binding window exists and isn't weeklyKey; otherwise it gets an empty string. Tests should cover the cases of no binding, a weekly binding, and a non-weekly binding, plus extra windows being present.